When I pick File > Exit while there is unsaved data, the program asks "There is unsaved Data.  Save now?". If I answer Cancel, the program should carry on exactly as before. That includes the GlowReadout displays it has running: each should stay listed and keep being fed. Today the exit path may already tell the displays to close before that question is answered, so a cancelled exit would lose them. Answering No should still end the program. The displays should close but stay saved, so the next start brings them back. I want this pinned down by a test.

The behaviour I care about sits in the main form's exit path. File > Exit, with AskForSaving on and unsaved data, shows a three-button question box. The display links are the running display processes that the form feeds and lists in lbGlowReadout. They have to be told to close at some point during shutdown. The risk is ordering. If the close requests go out before the save question is settled, Cancel leaves a form that still looks alive while its displays are ending or gone. I still need to look at the production exit code to see where the close is sent. Probably the fix belongs there, so the close only happens once the exit is certain. Other files may well change with this test.

The test needs to answer a modal question from inside the test. The question box is created and run modally inside mExit->trigger(), so there is no object to hook before the call. A helper like the WhenShown support other tests use wants the dialog up front, so it does not fit here. Instead I start a QTimer parented to the form before triggering. Every 10 ms it looks at QApplication::activeModalWidget(). If that is a visible TPyreonMsgDlg, it looks for the button whose caption matches the wanted answer with the accelerator '&' removed, as a user would read it. It checks Btn1, Btn2 and Btn3 and only visible ones. It records lblQ0's text into a questions_ list so the test can assert which question was actually asked, and how many. Before clicking, the timer stops and is scheduled for deletion. That way the click, which ends the modal loop, cannot fire the same handler again, and a second helper call starts clean.

The test itself starts with a display program installed. Its settings have AskForSaving=1 and one saved kind-1 display. It waits until one link runs, then keeps that link's window and process id. It marks the data unsaved and answers Cancel. Afterwards exactly that one question should have been asked. The form should still be visible and the data still unsaved. The running count should still be one, with the same process id for that window, so the process was not restarted behind my back. The list should still hold one entry, and mInvisible should stay enabled, since hiding is only offered while a display runs.

Then comes Exit again with No. That should make a second question, hide the form, and end the display process, so ProcessId for the window drops to 0. The settings text must still contain count=1, because closing on exit must not drop the record. Last, I reset the form and the shared language state, start again, and wait for one running link. I parse the first list entry back with TDisplayRecord::Parse and expect kind 1 and the name "T Obj".

The edge cases are worth spelling out. Cancel must leave the unsaved flag set. A box that appears but is not yet visible is skipped until it is visible. The generous waits, 15000 ms for the display to start or stop, leave room for slow process startup. The equality on the questions list, not just a count, makes sure the Cancel answer went to the save question and not some other box.

The includes grow to cover QLabel, QPushButton, QTimer and the message dialog header, and the fixture gains the questions_ member. Beyond that member, the fixture only gains the AnswerNextQuestion helper.